When a document window is floated out of the MDI area, its floating frame's system menu has no way to dock it back among the documents. The user wants that system menu to offer a dock-back entry, and to show it only once no matter how often the menu is opened.

Today the sizable mini dock frame handles size, close and system commands, but it does nothing special when its system menu is about to pop up. A floated document pane therefore shows only the stock system menu. The frame already forwards system commands in OnSysCommand, so the simplest fit is to handle WM_INITMENUPOPUP for the system menu. I will look up the first control bar, and if it is a CDKSizeViewBar with a live child, I will let the child append its own dock items. Building the entries lazily this way keeps the menu wording owned by CDKMDIChildWndSizeDock, and it avoids having to remember to patch every place a frame gets created.

The system menu persists between pop-ups, so I check GetMenuState for DockCommandId first and skip appending when the command is already there. Non-system pop-ups still go to the base class. Bars of other kinds, and children whose window is gone, are left alone. The test floats a document, sends WM_INITMENUPOPUP twice with the system-menu flag set, and counts the items whose ID equals DockCommandId(). Exactly one means the item is offered and not duplicated.